The TI group editor and the group-kind map each build their own copy of the same fixed, headerless, read-only cell grid. The two copies have already drifted apart: only one sets item-wise selection. Both grids should be set up and sized in one place so they look and behave the same.

Right now TTIGroupEditor and TGroupKindMap each create a QTableWidget named "StringGridGroups". Each hides both headers, sets the section sizes from its own cell-size constants, turns off editing and scroll bars, and sizes the widget by hand from column count, row count and frameWidth. The group-kind map leaves out SelectItems behaviour and repeats the size calculation in SetMap whenever the row count changes. I'll declare a grid builder and a separate fit function in this shared frame header, next to NoteLabel, and take the cell size as a QSize so each caller keeps its own cell dimensions (30×20 and 56×20).

The fit has to be a separate function because the group-kind map starts with zero rows and grows later. A one-time sizing at construction would leave it wrong. The fit reads columnCount and rowCount from the grid itself, so callers only pass the cell size. Both callers must switch to these helpers, and the editor needs the header included. A test should check that both grids have no headers, no scroll bars and no editing, and that after SetMap the map's fixed height matches rows × cell height plus the frames. It should also check that the map now uses item selection.